When a feed's sound card fails, the capture control drops into its error state and quietly tries to start again every few seconds as soon as the device can merely be opened. A device that opens but does not deliver properly, such as a FIFO-fed input whose writer has gone, which then reads stale data far faster than its rate, looks ready, so capture restarts onto bad input. The operator also gets no sign that capture stopped or came back. Capture should restart only once the device really delivers at its rate, and the history should say when capture failed and when it works again.

Today `WatchCapture` leaves early when the feed is invalid, the control is missing, no sound card is set, or a recording is on. It also clears its tick counter and leaves when the device number is not positive or the control's status is not `StatusProblem`. Otherwise it counts ticks, and on every third one it calls `plat::WaveInDeviceReady(device - 1)` and, if that returns true, calls `DISPID_StartWavespool`. That readiness test only opens and closes the device. A FIFO-backed PCM without its writer blocks in it, one flooding with old data passes it, and nothing is written to the history either way.

The platform side now takes a format and does a background look: it opens the device, reads about a second, and reports true only if the samples came at no more than the device's rate. It reports false while a look is still under way, so polling it every few ticks is the right fit and the UI never blocks. I build a `WAVEFORMATEX` from the control's own `DISPID_NumberChannels` and `DISPID_SampleRate`, as 16-bit PCM with `nBlockAlign` and `nAvgBytesPerSec` derived from those, so the look checks the rate the spool will really run at. I won't probe the device myself here, because that would either block or duplicate what the platform already does. For the history I add a member flag, which needs declaring in the header. The first tick in the error state writes one "failed" line. The flag clears when the status leaves `StatusProblem`, and after a start whose status reads `statusRunning`, in which case I write a "works again" line. I re-check `axWavespool1` after the start call before reading its status.

Tests should pin down several things. Many ticks in one outage give exactly one failure line. A start attempt happens only when the look reports ready. "Works again" appears only when the restart actually runs. The format passed carries the control's channels and rate. Nothing happens while recording, because recordings end on a lost device elsewhere.